Undoing a parameters edit restores only volumes and variables. Changes to result and recalculation units, calculation coefficients, the measurement role, the calculation method, the calibration type and the custom method stay in place. Undoing a whole-peak-list edit recorded under the one-peak code is also applied wrongly. Both kinds of undo should bring back the full previous state.

Today ParamsOf snapshots only Volumes and Variables from a TVAStruct into TParamsAll. That is why a parameters undo cannot restore units, coefficients, roles or the method. I'll capture ResUnitTop/Bottom, RecalcUnitTop/Bottom, CalcCoefficients, the measurement type from Params, CalculationMethod, CalibrationType, HasCustomMethod and CustomMethod. TParamsAll needs those fields. PutParamsBack has to write them back through the curve's setters (SetCalcCoefficients, Params.SetMeasurementType). The test state string should print them so a round trip compares them. The test edits most of those fields across two curves under ParametersChange.

The second problem is in CommitAllPeaks. A caller that passes UndoAction::PeakChange (code 12) gets a whole-list record stored under the one-peak code, and it is then applied as a one-peak record. I could reject that code or fix every caller. Remapping it to PeakChange2 (code 13) inside CommitAllPeaks is smaller and keeps callers working. I'll do the remap before the empty check so the code is consistent either way. A test should commit with PeakChange and expect the record as PeakChange2, restored whole.